The sidecar reader always sends received voice to the voice engine, because it is fixed inside the bridge code. Whoever builds the app should choose where voice packets go, or choose to drop them, so that tests and tools can run the bridge without the voice engine.

Today `sidecar_reader` calls `handle_child_event` with `program_voice_sink()`, which returns `voice::push_voice_packet`. So the bridge source includes the voice header, and every program or test that runs the reader is bound to the voice engine. The fuzzer and the benchmark already pass the sink to `handle_child_event` directly, but the real reader path has no way to be given one. My plan is to make the sink part of `BridgeState`: an explicit constructor takes the `VoicePacketSink`, and the field is stored as const. The `VoicePacketSink` alias moves next to `BridgeState`. `sidecar_reader` reads the sink from `bridge_state(app)` once, when the handler is built. I prefer this to a settable global or a wider `sidecar_reader` signature, because `ensure_sidecar` already reaches the managed state, and a value fixed at start-up needs no locking.

A null sink is allowed. `route_event` then skips the decode step, and the page still gets the "voice_packet" event. Because the constructor takes a sink and there is no longer a default constructor, each place that builds a `BridgeState` must now pick a sink. The program, the fuzzer, the benchmark and the end-to-end path pass `&voice::push_voice_packet`. The resolve test passes nullptr. `program_voice_sink` goes away, and callers use `&desktop::voice::push_voice_packet` instead. Other places that construct `BridgeState` probably exist and still need a look. Tests should pin down two things: with a null sink, a voice_packet line still reaches the page and does not crash; and a non-null sink receives the decoded frame with the right session and sequence.